On Windows builds running under Wine, stopping the log service can hang. This happens when a client was killed abruptly, because the connection-serving thread stays blocked in recv. Stop should reliably wake and finish every connection thread so that shutdown completes.

Today Stop sets stopping_ and notifies cv_, then calls ShutdownSocket on every socket in conns_ and shuts down the listener. It relies on shutdown to make a recv that is blocked in a Serve thread return. Under Wine that does not happen. If the peer was killed with TerminateProcess, its end is never closed, so the Serve thread keeps waiting forever. Closing the socket does wake it. So on _WIN32, after the shutdown loop and still under mu_, I close every connection and clear conns_.

That means ownership of the close has to be decided exactly once. In Serve, the lock, erase, and close at the end would otherwise close a socket that Stop has already closed, and that handle could already have been reused. I make Serve close only when std::erase actually removed s from conns_. If Stop got there first, the list no longer holds s and Serve leaves it alone. Non-Windows builds keep shutdown-only behaviour, and Serve still closes there because its socket is still listed. A test should kill a connected client without a clean close, call Stop, check that it returns, and check that each socket is closed exactly once.